The settings dialog and the device-number dialog keep their widget pointers under names with a trailing underscore (DvN_, MEflag_, OK_, Cancele_, DvOK_, DvtoN_ and so on). The object names set on those widgets, and the layout they come from, have no underscore. Anyone matching a member to its layout element or object name has to translate names in their head. The dialog elements should carry exactly the layout names, both as members and as object names. State that is not a layout element, such as form_, state_ and store_, keeps the usual Qt member style. Behaviour must not change.

Right now frmSetting builds its widgets in the constructor and stores them in members with a trailing underscore. DvN_, MEflag_ and DPp_ are combo boxes, ItemName_ and ItemV_ are arrays of labels and line edits, OK_ and Cancele_ are buttons, and Timer1_ is a one-second timer. Each widget gets an object name without the underscore: "DvN", "OK", "Cancele", "Timer1", "ItemV%1". frmDevNo does the same with DvOK_, DvCan_ and DvtoN_. So every dialog element has two spellings, and reading the code against the layout means remembering to drop the underscore.

I want one spelling. Dialog elements use their layout names for the member and for the object name. Everything else, meaning the logic object form_ and the references state_ and store_, keeps the underscore. I'll write that rule in a comment above the members in the frmSetting header so the split looks intended, not forgotten. Renaming the other way, adding underscores to the object names, would break anything that finds widgets by object name, and it would move further from the layout. So I rename the members.

The rename touches every use: the constructor, addField, fieldWidget, openForChannel and showForm in frmSetting, and the constructor, refreshFields and showEvent in frmDevNo. Some new member names match names elsewhere. DvN and MEflag are also accessor names on SettingForm, but those are always called through form_ (form_.DvN(), form_.MEflag()), so the frmSetting members don't clash with them. Slot names like OK_Click and DvOK_Click belong to the form and dialog, not to these members, and they stay as they are. frmDevNo's DvtoN member now shares its name with state_.DvtoN, but one is always reached through state_, so there's no clash. Inside lambdas that capture this, DPp and ItemV still resolve to the members. I still need to check for any local variable or parameter in these functions with the same name as a renamed member, since it would shadow the member silently. fieldWidget's item parameter and the loop variables don't collide.

One object name is different. frmDevNo's number labels are named "Label1_%1", which makes that underscore part of an actual object name. The layout's naming has no underscore there, so it becomes "Label1%1". That is a real rename. Anything looking up those labels by object name, such as tests or stylesheets, needs to be searched for "Label1_" and updated. While I'm in the frmSetting header I'll also fix the form() comment. It should say that the program's wiring in app/MonitorApp, not the main window, sets the SetMainWindow and setPanelTitle calls.

Tab order, signal connections, geometry and the timer interval keep the same values. Only the identifiers change. So the work is mostly mechanical, and the compiler catches any use I miss, because the old names will no longer exist.

A test should create both dialogs and find their children with findChild by the expected object names. For frmSetting: "DvN", "MEflag", "DPp", "OK", "Cancele", "Timer1", "ItemV%1" and "ItemName%1". For frmDevNo: "DvOK", "DvCan" and "Label1%1". It should also check the tab order starting at OK, and that editing a field still reaches the form. That covers the one object name that really changes and confirms nothing else moved.